Today the game only plays the stages it ships with. Players who make or collect their own stages have nowhere to point the game at them, and there is no way to open the stage editor from the command line. What is wanted is a settings entry, with a matching flag, that names a folder of stages to play instead of the shipped ones. It should stay empty by default. An `--edit` flag should open the editor, either on a given stage file or on a new stage.

The option table only knows yes/no rows, number rows and command-only rows. OptionValue, SetOptionValue, OptionValueText and OptionRangeText all assume a value fits in an int. A stages folder is free text, so I am adding a Text row type with a string field in Settings. I considered treating the folder as a Command row held only in Options, but it would then never reach the settings file. I also considered squeezing it through the int path, which makes no sense for a path. So SettingsText now writes through a new OptionText helper. For a Text row it returns the string as written. For other rows it falls back to the number or yes/no text. OptionRangeText gets a "a folder, or empty" wording. The file reader stores a Text entry as is, because whether the folder holds stages is checked where it is used.

On the command line, ApplyStages rejects an empty value or anything that is not a directory, and it stores the absolute path. That matters because the game changes into its data folder, so a relative path would break later. ApplyEdit sets Edit. It reads the optional file, or it leaves EditFile empty for a new stage.

Tests should pin down several things. A Text entry round-trips through the file. The flag stores an absolute path and wins over the file's value. A missing folder is an error that leaves the file's value in place. The existing per-type tests skip Text rows.